The benchmark summary line always uses the CPU time of each run. For benchmarks that time a whole process, that number leaves out the child's work, so the ratio is meaningless. Those runs may also never match their summary entry. The summary should use wall time for such benchmarks and stop labelling every figure as CPU.

At present `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every iteration run, keyed by `benchmark_name()`. A benchmark that spawns a process and sets real-time measurement spends little CPU in the benchmark process itself, so the stored figure says almost nothing. Its full name probably also carries a time-type suffix, so looking it up under the plain name in `BenchRatios()` finds nothing, and `work > 0 && raw > 0` quietly skips the line. I will key by `run_name.function_name` instead. I will take the real time when `run_name.time_type` is non-empty and keep the CPU time otherwise, since on a busy machine that still varies far less for in-process work. The printf loses "CPU" because the figures can now be either kind.

Keying by `function_name` drops any argument part of the name. If a ratio benchmark had several argument variants, they would collapse into one entry, with the last one winning. I still need to check that the names in `BenchRatios()` have no arguments. A check should confirm that a real-time benchmark gets a summary line with a sensible, non-zero ratio, and that CPU-timed pairs still print as before.